The node builds its core service options only inside the function that creates the node's own service. Anything else that needs the same options from the completed server options, such as shards that later set their own directories, cannot get them. It should be able to, so there is one source of truth and no duplicated translation.

Today NewNodeService does all of the work itself. It turns api::ServerOptions into a core::ServiceOptions: it picks the ann backend from the trimmed, lowercased ann_backend, sets up storage with the parsed dir and file modes, and copies sync_every. Then it hands the options straight to core::NewServiceWithDeps. Since the options are built and consumed in one place, a caller that needs the same options for each shard would have to copy that translation. The header comment will say shards use these options before their own directories are set. Copies would drift whenever a new option is added.

I'll split the function. The translation becomes a function of its own that returns the ServiceOptions by value. NewNodeService calls it and keeps its current behaviour: same deps, same error return, same shared_ptr conversion. The declaration goes in the header next to ServiceFactory, so that header now needs core/service/service.h. I prefer this to a factory that builds shards, because callers need the raw options so they can override the directories. A test should check that ServiceOptionsFor with an "ivf" backend, or with given modes and sync_every, yields the same options the node service used before.